When I open a repository file and then edit the text before adding entries, Add puts the new entry block in the wrong place. This happens when I delete or type rows above the page section, or change the page list. The entries should go where they would go if I had opened the edited text just now. That is in front of the page section, or after the last entry when the section comes first, or at the end when the text never had one. If I deleted the page section after opening the file, Add should tell me so and add nothing, rather than put the entries somewhere arbitrary.

Today scanPages runs once at Open and fixes insertLine_. If there is no page section, that is the line count. If the header is the first row, it is the last row. Otherwise it is the row before the header. After that, apart from Add moving it past its own blocks, only RemoveEntry and ListPage adjust insertLine_ by hand: one shifts it by the removed rows, the other bumps it when a page row is inserted above it. Any edit the user makes in the text view directly is invisible to that bookkeeping. So after typing or deleting rows above the section, Add writes at a stale row, possibly in the middle of an entry or beyond the text.

Chasing every edit path to keep insertLine_ current is fragile. Instead, Add should look up kPagesHeader again with text_.FindLine and derive the row from it. I'll factor the row computation into insertLineFor(header) so that scanPages and Add share one rule. Then the manual adjustments in RemoveEntry and ListPage become redundant, since the next Add recomputes anyway. Without edits the result is the same row the last Add left, because each block lands in front of the same section. InsertLine() keeps meaning "as the last Open or Add left it".

Edge cases. If the text was opened without a page section, entries still go to the end, now the current end rather than the count at Open. That matters when rows were deleted, since the old row could lie behind the text. If the section existed at Open but is gone now, I can't guess where it should be. So I remember hadPages_ in scanPages and, when FindLine fails with hadPages_ set, inform the user with the section name and return before the codepage check and the confirmation. A section moved from first to last, or the reverse, simply follows the new header position. Recomputing insertLine_ happens only after the user confirms, so declining leaves it untouched.

The header comment for Add needs rewording, and the tests must pin this down. They should cover sections deleted above the header, rows typed above, a page typed into the section, the section first with rows deleted, the section moved, and a section deleted entirely, where the text stays unchanged, one information dialog appears and there is no confirmation. The "remember to write a name" message must report the new row.